Several back-office tests each carry their own copy of the steps for opening a navigation-bar item: look up the item's button, then open its section in the bar as a user would. The copies are identical. One shared helper in the test support header should replace them, so the behaviour is kept in one place.

Four test sites repeat the same steps. Each fetches the button with form->itemButton(section, item), walks ButtonsBar comparing itemText(i) to the section, calls setCurrentIndex on the match, and then waits and clicks. Apart from the wait before the click, they differ only in what they do when the button is missing: most QVERIFY it, while one returns nullptr. I'll put a free inline function in the shared test header that takes the TmainForm, the section and the item. It returns the button, or nullptr if the bar has no such item, and it opens the section before returning. The header needs QToolBox and QToolButton for this.

Visibility waiting, the qWait and the click stay in the callers. Those steps differ between sites, and keeping them out lets every site reuse the helper. The helper mirrors the existing loop exactly. It returns early when the button is missing. If the section title appears more than once, the last match wins, just as it does today. The existing flow tests already exercise the helper, so no new test is needed.